The server is moving to real nickname and channel-name rules, comma lists and "JOIN 0" for JOIN and PART, and error numerics that name "*" as the target for a client not yet registered. The hostile-names tests still assume every byte string is an accepted name and that 433 has no target. They must keep proving that names built from every byte value, whether refused or accepted, stay inside the log folder and out of the page markup under the new rules.

The every-byte test builds four shapes per byte: "#" + b + "x", the bare byte, the byte doubled, and "." + b + ".". Only the first always starts with a channel prefix. Under a name rule, the other three will mostly be refused, so the test would stop exercising accepted names built from hostile bytes. I want each shape twice, once bare so the rule refuses it and once with "#" so more of them get through and are actually stored and logged. Commas now split a JOIN into several names, so a name with a comma byte becomes more than one join. That is fine: every resulting channel must still stay in the log folder.

One bare name is dangerous. A bare "0" turns into "JOIN 0", which parts ann from every channel and breaks whatever the test checks afterwards. I skip only that one exact string. "#0", "00" and ".0." stay in the list.

The nick part registers as "<b>eve</b>". That is probably refused by the nick rule now, so Registered would fail before the channel is joined. I register as plain "eve" instead. I also reword the comment: most of the byte nicks are refused, and the ones accepted must be harmless. In the refused-nick test, the intruder is unregistered, so its 433 reply now carries "*" before "victim". The holder's messages must still not reach the intruder. The tests should pin three things: files stay in the folder, markup is escaped, and the 433 text is exact.